When memory runs out inside libxml2 while a node is copied or written out, the library often does not fail the call. A copy can come back with parts missing, and a dump can leave pieces out of the text. In both cases the only sign is a report to the thread's error handler. Our copy and write paths treat such results as complete, so callers can silently get truncated XML text. These operations should report failure whenever libxml2 ran out of memory during them, so no partial output is passed off as whole.

Right now the copying code calls xmlDocCopyNode directly and accepts any non-null result whose namespace names EscapeNamespaceNames can escape. Write returns success whenever xmlOutputBufferClose does not report an error. libxml2 can hit an allocation failure deep inside a copy or dump, skip a child or a piece of text, and carry on. It then only calls the structured error handler, which here bumps the thread-local t_outOfMemoryReports. OutOfMemoryReports reads that counter, but it is only meaningful once EnsureLibxml has installed the counting handler on this thread. So it should call EnsureLibxml first. Otherwise a count taken before the handler exists would miss reports.

The fix that fits is to take a snapshot of the counter before each libxml2 call and compare it afterwards. A changed count means something was dropped. I'll add a wrapper around xmlDocCopyNode that frees the copy and returns null when the count moved. An attribute copy has to go through xmlFreeProp, not xmlFreeNode, so the wrapper must check the node type. Write gets the same snapshot and returns false if the count changed, even when the close succeeded. This beats inspecting the copied tree, which can't reveal what is missing. The copier also sets doc_->encoding with xmlStrdup, and a failure there is easy to miss. Without an encoding, non-ASCII characters would be written as character references, so a null encoding must abort too. Other direct callers of xmlDocCopyNode in the file probably need to move to the wrapper as well; that still needs a look.

Tests should inject allocation failures, probably via xmlMemSetup with a counter. They should check that a copy, and a write, that suffers a failure partway through reports failure instead of returning shortened text. They should also check that runs with no failures still succeed and give identical output.